The test for a service element written in the old form, with only URL, syntax and lsep and none of the newer children, does not really check the address. It builds the expected URL with the same composing helper that the code under test probably relies on, so a wrong address would pass unnoticed. I want the test to state the exact addresses the user should get, for both directions and for awkward query texts. A regression in old configurations then fails loudly instead of agreeing with itself.

Today the test loops over Reverse false and true and over four texts: "Good morning", "a &lt; b;c", an empty string and "[query]". For each one it compares R.Url with ComposeRequestUrl(Url, Syntax, Pair, Text). That helper most likely sits on the same path Compose uses to build the address. If so, the test only proves that the code agrees with itself. A change in how the placeholders are filled, how entities are decoded or how the pair is reversed would move both sides together and go unseen.

I will replace the computed expectation with literal addresses in a small table of text, direction and URL. I don't need all eight combinations. Five rows cover the cases that matter. "Good morning" runs in both directions, so EN_DE turns into DE_EN when reversed. "a &lt; b;c" must arrive as "a < b;c", which pins the entity decoding and shows the semicolon is left alone. The empty text, sent reversed, must end in "urltext=". A text that looks like a placeholder, "[query]", must come through literally rather than be expanded again. The expected strings keep the spaces and "<" exactly as the composed address carries them, so the test also pins down that nothing is percent-encoded here.

The checks that each request is a GET with an empty body, no headers and no agent stay in the loop for every row. The Url assertion still streams the text, so a failure names its case. The closing check, that an element without URL or syntax composes "?", stays as it is.